The catalogue mirror address is written out as its own literal in this shell config header, so it can drift from the address the HTTP catalogue code uses. One authoritative value is wanted so that the shell and the HTTP layer always point at the same mirror.

Right now this header defines kCatalogueMirror as a hard-coded string literal, next to the other CDN and host constants. The catalogue HTTP code probably needs the same mirror to fetch from. Keeping two literals means a change in one place silently leaves the other pointing elsewhere. So the HTTP catalogue module should own the value, and this header should alias it by including http/catalogue.hpp and initialising its constexpr from http::kCatalogueMirror. I keep the shell-side name, rather than making every caller switch to the http namespace, so existing uses (probably CSP or allow-list building) need no edits.

That header must actually declare http::kCatalogueMirror as a constexpr const char*. Otherwise this initialiser won't be a constant expression. I still need to check that including it here doesn't create an include cycle with the shell headers. A small test could assert that both names compare equal as strings.